When the battery guard protects running VMs and one of them cannot be suspended right now (for example, the guest has mounted a shared folder since the plan was made), the attempt gets logged as an error, as though the suspend failed. It should instead log a notice that the VM will be shut down instead. Real suspend failures should still be logged as errors. The current behaviour makes an expected refusal look like a fault.

Today protectRunningVMs finds each VM's record and goes straight to suspendVM. Any exception from that call becomes a failure, and the VM falls back to shutdown with an error log. A refusal, meaning a state where suspend is simply not possible, takes the same path. That happens because nothing asks the VM service beforehand. The plan's saveStateBlocker check is made earlier, and a guest can mount a share after that. So I'll give BatteryProtectableVMs a virtual checkSuspendable whose default refuses nothing. I'll call it before suspending. If it throws, I record the message as a refusal, log a notice, and add the item to shutdowns without attempting the suspend. Cancellation still has to propagate. Self can die during the await, so I check it again after.

The refusal probably arrives as a vmSuspendFailed error whose description begins with "Could not suspend <name>: ". I'll strip that prefix so the notice reads cleanly. A test should put a refused VM and a failing VM side by side. The refused one must produce a Notice and the failing one an Error. The calls must show no suspend for the refused VM, only its stop.